Model 3 (the MLE Weibull fit) appears on the integral chart only as its curve with exits, and not at all in the log-scale view. Users cannot see what the model predicts without the exits, or how uncertain that prediction is. Both charts should show model 3's expected failures without exits. The integral chart shows them per product, the log-scale view for the whole fleet. Each curve should come with its pointwise confidence band at the fit's level, so users can tell whether the observed accumulation stays within what the model allows.

At present, the interval pass in ShowResults walks the histogram's intervals. It skips those with no failures and rounds each remaining hour half-even. It fills the per-interval model values and the series of chart 2, including MleTotalCensored, which is model 3 with the exits. logViewData builds only the ln-scale failure points, the least-squares line, the A/B texts and the title. Nothing draws K F(t) of the fitted model, and no band exists anywhere. The missing piece is the pair of series: the curve from failuresPerProduct(A, B, K_powtor, t), and its likelihood-ratio bounds from failuresPerProductBand at bandLevel(ModMLE_Detail).

Both charts need the same work over different hours and at different scales, so I'll put it in one local helper. It takes the times, a scale factor and the two series to fill. It returns at once when ModMLE.Executed is false. For every time it pushes a curve point. It pushes a band point only where the bounds are defined, neither side is open, and the lower bound is strictly positive. A zero or open side can't be drawn honestly, least of all on a log axis. The band keeps its upper edge in points and its lower edge in lower, and both carry the hour as the label.

On chart 2 I'll collect the rounded hours during the interval pass and call the helper once after the loop, with scale 1. Reusing the hours that the other series already use puts the new points in line with the bars and curves rather than on a grid of their own. In the log view the failures sit at individual hours, and each band point probably costs a profile optimisation. So I'll sample 30 hours, spaced evenly on the log scale. The range runs from the first failure at 1 h or later, leaving burn-in rejects out of the flow, to the last point. I recover the hours with exp of the x values, which is probably close enough given the small offset used on the ln side. The scale there is Park, because the view counts failures of the whole fleet.

Edge cases: if no point reaches 1 h, from stays 0 and the guard yields no times. If the last hour doesn't exceed the first, there are no times either. An empty v.points or a fit that didn't run skips the block entirely. Band points can be dropped where the bounds are unusable, so the band can be shorter than its curve. Charts draw them independently, so that is acceptable.

Elsewhere, ChartSeries gains MleTotal, MleBand, AccumulationMle and AccumulationMleBand. makeChart2 gains the two new series, which moves kChart2CauseBase from 11 to 13. chart_layout gains constructors for the uncensored curve and the half-transparent band in their own colours, and SeriesData gains a lower field. LogViewData gains the mleCurve and mleBand fields. accumulationChart takes them and turns on the legend when the curve has points. Existing tests that index chart 2's causes, and the object-name count, which goes from 26 to 28, have to follow.

A test should draw a fleet, fit the MLE and store it, then check both chart 2 and the log view. Each curve must be non-empty, with band and lower the same length as the curve, and every curve value must lie between the band's lower and upper edge at the same hour.